Converting UTF-8 text to CP1252 is more lenient than the validity check used when language files are read. An overlong encoding such as C0 AF turns into a plain '/', and surrogates or code points above U+10FFFF are decoded as if they were characters. The same text can pass conversion but fail validation, and the upper-casing routine has its own rules again. Conversion should accept only the shortest, well-formed form of each character, and it should agree with validation. Each byte of a malformed sequence should become a '?', so bad input is clearly visible.

Utf8ToCp1252 has its own decoder. It picks a sequence length from the lead byte using only bit masks, checks that the continuation bytes fit and start with 10, and puts the code point together. It never checks that the result is the shortest form or within range. So C0 80 and C0 AF come out as NUL and '/'. Three- and four-byte overlongs also get through. A surrogate such as ED A0 80, or F4 90 80 80, reaches ToByte as a code point. In those cases ToByte probably emits a single '?' for the whole sequence, not one per byte. Lead bytes F5 to F7 also pass the mask test. Elsewhere, the language-file reader's SequenceLength rejects all of these, and FoldUpper sits somewhere in between. The three decoders give three different answers.

I don't want to patch the masks here and leave the other copies to drift. I'll give platform/utf8.h one strict decoder, DecodeUtf8(s, i). It returns a code point and a length, with length 0 meaning malformed. The strict rules come from SequenceLength: leads C2–DF, E0–EF, F0–F4, plus the overlong, surrogate and range checks. Utf8ToCp1252 becomes a short loop over it. On length 0 it writes one '?' and moves ahead one byte, which keeps today's recovery for stray continuation bytes and cut sequences. FoldUpper and the language-file reader move to the same decoder. IsValidUtf8 moves out of the language-file code into the shared header so that validation and conversion come from one source. AppendUtf8 leaves this file as well. Cp1252ToUtf8 still needs it, so this file includes the new header. The callers of IsValidUtf8 and AppendUtf8 elsewhere still need a look to confirm they pick them up from there.

Because recovery is byte by byte, an overlong two-byte '/' becomes "??", not "?". The bytes after a bad lead are continuation bytes, and each one on its own is malformed too. That matches what the task asks for.

A table test should cover overlong '/' and NUL in two bytes, overlongs in three and four bytes, surrogate D800, F4 90 80 80, and a stray 0x80 before 'a', with one '?' per byte. A well-formed é should still map to E9. For each case it should also assert that IsValidUtf8 agrees: valid exactly when the output has no '?'. The existing emoji, cut-sequence and FF-lead cases should keep passing unchanged.